The home screen's side menu opens the settings, tag management and about pages by itself, so it has to know the routing layer, carry the remember-password callback only to forward it to settings, and its tests can only check those three rows by watching navigation. The drawer should instead hand every row's action to its owner, the way import, export, sync and logout already do. That keeps the menu free of page knowledge, and its tests should be able to confirm that each row fires its own action exactly once.

Today AppDrawer's settings, tag-management and about rows each emit closeRequested and then call PageRoutes::open themselves. The settings row also builds the settings page from params_.rememberPassword and params_.onRememberPasswordChanged. The other four rows already call callbacks from Params. This makes the drawer depend on the routing header. It also makes it the only place that knows how the settings page gets the remember-password toggle. The existing AppDrawerTest can only count the four callback rows.

I'll add onSettings, onTagManagement and onAbout to Params and drop onRememberPasswordChanged. Each row still emits closeRequested first, then calls its callback if one is set. Unset callbacks become a quiet no-op, not a crash. rememberPassword stays in Params because the drawer still shows that state. HomeViewPage takes over the routing. Its onSettings opens PageRoutes::settingsPage with this->drawer()->rememberPassword() and a lambda to toggleCheckbox, and the other two open their pages. I read the value from the drawer at click time instead of capturing rememberPassword_ at construction, so the page probably sees the current state. While I'm in there, the includes follow page_routes to its pages/ location. I'd rather pass callbacks than have the drawer emit signals per page, since Params is already the drawer's established interface.

The unit test should build the drawer with all seven callbacks and click every row, including ajustes, gestionarEtiquetas and aboutTitle. Each counter should read exactly 1, and the close button tooltip should still check out. The HomeTest covering drawer rows that open pages and close the drawer should keep passing.